In sanitizer builds, the scenario-file tests that run the session tool hit the 30-second kill timeout on the longest scenarios, because everything runs about ten times slower. The tests then fail spuriously. Sanitizer runs should get enough time to finish, while normal builds keep their quick cutoff.

Right now `tool()` in the `ScenarioFile` fixture prefixes `CORVANE_SESSION_TOOL` with a fixed `timeout -s KILL 30`. The longest scenarios run roughly ten times slower under sanitizers, so the tool gets killed before it finishes. `runCommand` then reports exit status 128 + the signal number. That is a false failure, not a real bug. The fix is to scale the limit: 300 seconds when `kSanitized` is true, and 30 otherwise. I probably need to confirm that `kSanitized` is defined and visible in this file. If it isn't, I'll add it, driven by the sanitizer build defines.

I considered simply raising the timeout for every build. I'm not doing that, because a hung tool in an ordinary build would then stall for five minutes before anyone notices. I'll keep `SIGKILL`, since a tool that has gone wrong may not react to `SIGTERM`. I'll also update the doc comment on `tool()` to say why sanitizer builds get the longer limit. No test assertions change. The check that matters is that the long scenarios pass in a sanitizer build and that a normal build still kills a hung tool at 30 seconds.